The demo hotel's fiscal documents do not yet cover several kinds of customer and document that the fiscal reports treat separately. These include walk-in customers of the bar and restaurant, documents without stay dates, split-payment invoices to public bodies, invoices to private persons, extras billed on a receipt of their own, exempt VAT lines, and parking deposits taxed at their own rate. Every demo size and seed should contain each of these so the reports can be exercised. The demo settings should also match: split-payment documents are left out of the takings register, and the takings setup file lists the parking deposits.

Today the demo tests check that fiscal documents have every status and that amounts add up. Nothing asserts that the documents span the kinds of customer the reports tell apart. The settings test pins parameter 78 of Parametri.txt to "N", meaning split-payment documents stay in the takings register. It also expects CorrSetup.txt to hold only the six billing items, "1" through "6", each ending in CRLF. If the planner only produces some cases by chance, a small demo or an unlucky seed can lack them, and a report branch then goes untested.

The planner is changing so that the first occurrences are forced. The first invoice goes to a private person with a fiscal code, and the next goes to a public body under split payment. At least one document billed with undated tax gets its stay dates cleared. Anticipazione spese appears on a fixed document. Walk-in receipts are added, and parking booked with a room is paid as its own deposit. Because these are forced rather than left to chance, the DemoSmall fixture is enough to pin them. I'll add one test, FiscalDocumentsHaveTheCustomersTheReportsTellApart, against Fatture.mdb.

For each case I pair an existence check with a consistency check where the data has rules. Anonymous documents, with NomeCliente '?', must exist. None of them may be anything but a Ricevuta, and none may have a room, stay dates or RiepAcc, be cancelled, or leave an amount unpaid. Joined to ScorporoFattura on the four-part key, they must carry VAT codes 10, 22 and 74. Blank dates are written as empty strings, since the writer turns the no-date marker into an empty string. So I check that some named document with both dates empty has a DettaglioFattura line dated '00000000' with CodiceVoce above 500. I also check that no document has exactly one of the two dates blank. A half-blank stay would confuse the night count more than a fully blank one.

Split payment must exist, and any SPPA 'S' document must be a Fattura with an 11-character PIva and Stato 'I'. Private invoices need a Fattura with Stato 'I', a 16-character CFiscale, an empty PIva and SPPA 'N'. Extras on their own receipt are recognised by Note equal to 'CAMERA RIF. ' followed by NCamera. Exempt codes 0 and 74 must both appear in ScorporoFattura.

Deposits need both sides checked. There must be a deposit document, RiepAcc 'A', with an 'Acconto parcheggio' line at Iva 22 and a positive amount. There must also be deductions at check-out, CodiceVoce 0 with a negative amount: 'Acconto parcheggio del %' at 22 and 'Acconto del %' at 10. I'm probably right that deposit documents carry RiepAcc 'A', but the planner's deposit code still needs a look to confirm it. Otherwise the join finds nothing.

The settings test changes with the writer. lines[77] becomes "S", so split-payment documents are left out of the takings register, which fits now that they reliably exist. CorrSetup.txt gains a row "ACCONTI DEDOTTI (cod.iva 22)" for the parking deposits and then a blank line, as the suite's editor leaves it. Its exact bytes are therefore the six items, that row and an empty line, all CRLF-terminated. I'll comment both expectations, since a bare "S" or an odd trailing line would otherwise look arbitrary.